The code throughout the project calls the league-file library by the terse alias `lf`. Elsewhere the engine is reached as `fb` and the commissioner code lives in `commish`. A reader cannot tell what `lf::resolve` or `lf::FileError` belongs to without going to find the alias. We want every call site to spell the library out in full as `leaguefiles`, and likewise for the other abbreviated namespaces. That way the code reads plainly to newcomers. Behaviour must not change at all: the same files are read, written and committed, and the same errors are caught.

This file handles backup and restore transfers. It reaches the league-file library through `lf::` everywhere. `bytesOf` reads a file with `lf::readFile` and turns an `lf::FileError` into `Interrupted`. The gathering class builds an `lf::LeagueChange`, resolves targets with `lf::resolve`, and finishes with `lf::commitChange` and `lf::closeLeague`. `markSource`, `gatherArchive`, `restoreRefusal` and `runTransfer` all resolve names with `lf::resolve`, and all but `markSource` catch `lf::FileError`. None of this logic is wrong. The only trouble is the name: `lf` says nothing about what it stands for, so a reader has to hunt down where it is defined.

The project is moving to full namespace names. The league-file library is becoming `leaguefiles`, the engine's `fb` is becoming `engine`, and `commish` is becoming `commissioner`. The projections program, the file viewer and the new-league code are all being rewritten to match. In this file only `lf` occurs, so my work here is a mechanical rename of every `lf::` qualifier to `leaguefiles::`. That covers the function calls, the `LeagueChange` member type, the local variables, and every `catch` clause that names `FileError`.

I could keep a namespace alias, `namespace lf = leaguefiles;`, in a shared header or at the top of this file, and leave the call sites alone. That is less churn, but it defeats the purpose. The point is that the code at each call site names what it uses. An alias that survives anywhere invites the short form to creep back in. So I will spell it out in every file. I will also check that no header still declares the alias, and that no file still depends on it, before I drop it.

The catch clauses are the spot to be careful with. `bytesOf`, `markSource`'s caller in `gatherArchive`, the league-list read in `runTransfer` and the final `set.commit` each map `FileError` to `Interrupted`. `restoreRefusal` turns it into the message "cannot be read". If the new namespace failed to declare the same `FileError` type, a catch could stop matching, and a failure that used to interrupt cleanly would escape instead. The compiler resolves names strictly, so a wrong qualifier fails to build rather than quietly catching something else. I still want all of these to stay the identical type. Some lines also get longer, such as the name lookup in `restoreRefusal`, so formatting may need a pass.

Other files need the same treatment. This includes any remaining uses of `lf`, `fb` or `commish` in source, in headers, and in tests that refer to these namespaces by name. Forward declarations and the namespace blocks in the library's own headers and sources must open `leaguefiles` too, or nothing will link. Build scripts are probably unaffected, but a stale alias in a shared header would mask missed call sites, so I'll search the whole tree for `lf::` once I am done.

For tests, behaviour is what must hold. A backup run should still write the same files and the backup list. A restore from an incomplete or unreadable store should still be refused with the same text, "Nothing has been restored.". A read failure during a transfer should still end as an interruption. Running the existing transfer tests unchanged against the renamed code is the right check. A grep-style check that no `lf::` qualifier remains would keep the old spelling from returning.